The program's start-up sequence is not reachable as ordinary code. Library registration, shutdown, and creating the main window and data module before running the loop cannot be called from a test harness. A headless main-window test needs to start the libraries exactly as the real program does and then drive the window.

Today this file holds only helpers such as SaveDialogCanClose and NameThatWillBeWritten. The library start-up and the building of the application probably live inline in the entry point, so a test cannot run them. The new headless main-window test has to register the format filters, run the imaging library's one-time init, the executable loaders and the graphics resource classes, and do it only once per process. It keeps a static flag because a second LibraryStaticInit is probably not harmless. I split the work into StartLibraries and StopLibraries, with StopLibraries undoing only LibraryStaticDone. A separate ExecuteApplication covers the full run.

The test builds the form itself after InitializeUI and does not call Application->Run, so the run step stays apart from the start-up. The order matters: the main form's creation handler cannot use the data module's resources, because the data module is created after the form, as the header says. The entry point still needs to be changed to call these functions. The test should check that the window starts with the example picture and that a save writes a valid icon.